The Shell interface leaves undefined what happens to work posted to the main thread after the main loop has ended. A caller in run_on_main_and_wait, or a menu update made from a worker, could be left waiting or unsure whether its work ran. The contract should state that posted work runs only on the main thread. After shutdown it should be dropped, waiters released, and menu setters should report an error. Implementations and the test fake can then be held to that behaviour.

The header says requests are posted and never waited for, and that menu operations from a worker run on the main thread while the caller waits. It never says what happens once the main loop has ended. post_to_main returns false "when it could not be posted" without saying why. run_on_main_and_wait promises only to return after fn has run, which cannot hold if nothing will ever run it. A worker could therefore block forever at shutdown, or an implementation could quietly run fn on the posting thread instead. The current fake makes this worse: it calls every thread the main thread and runs everything at once, so tests never exercise the cross-thread path. I want the interface comment to fix the rules. Posted work runs only on the main thread, never on the poster. After the loop ends it is dropped. post_to_main returns false in exactly that case. run_on_main_and_wait returns immediately without running fn, and the caller has to look at fn's own effects to see whether it ran. set_tray_menu and set_app_menu return an error both when there is no tray icon and when the loop ended first.

Other files must follow this. The GTK shell probably needs one helper that runs an op on the main thread and turns "loop ended" into an error naming the operation. The fake needs a real main thread, explicit draining, and a way to end the loop. Tests should pin down four things. Work posted from a worker stays queued until it is drained on the main thread. After end_main_loop, both queued and later work are dropped. A worker waiting in run_on_main_and_wait is released and fn never runs. Failing menu setters report an error, and callers such as install_tray_menu pass that status on.